Frames are slow in places, and we cannot see which draws cost the GPU time. Present and the draw path give no breakdown per draw. We want an opt-in profile, turned on by setting VELMORA_DRAW_PROFILE=1. For each frame it should group draws by render target size, blended or opaque, and the chain of texture stages (operation and texture size). It should log each group's draw count, primitive count and time, costliest first, and then a total. Then a scene such as the water's reflection pass can be judged against the rest of the frame. With the variable unset, nothing should change.

Right now `Draw` sets up the vertex attributes, picks the primitive mode and issues `glDrawElements` or `glDrawArrays` with nothing around them. `Present` binds the targets, swaps the window and notes the startup profile. Nothing records how much GPU time a draw took or what state it ran under. Once a frame is slow, that leaves me guessing.

I plan to keep the timing and reporting in a separate `DrawProfile` component, with a `drawProfile_` member on the device. The device only makes three calls. `BeforeDraw` comes right before the indexed or array branch and `AfterDraw` right after it, so the bracket covers the draw and its index buffer bind but not the attribute setup. `EndFrame` comes after the swap in `Present`, so each frame's groups get flushed. Each call is guarded by `drawProfileEnabled`, which is probably read from VELMORA_DRAW_PROFILE. That keeps the normal path to a single branch. Putting a timer around the whole of `Draw` would be simpler, but it would mix CPU state work into the numbers.

The part that belongs to the device is how a draw gets grouped, so I add `DrawProfileKeyOf(primitives)`. The key holds the viewport width and height as the target size, since the reflection pass uses its own size. It also holds the primitive count and whether D3DRS_ALPHABLENDENABLE is set. The stage string walks the stages the way the pipeline does. It stops at the first D3DTOP_DISABLE, and it stops at any stage after the first that has no texture bound. For each stage it names the operation, with a fallback to "operation" for ops it does not list. When `GetLevelDesc(0)` succeeds it adds the level-0 size, so the water comes out as "bump 256x256, modulate 512x512". If no stage is active, the key says "no stages" so the string is never empty. Each piece goes into a buffer of 64 chars with snprintf, which is plenty for these names.

A few edge cases need care. Stage 0 without a texture still counts, as in the pipeline. The key has to be built after the draw, but the draw does not touch state, so it matches what was drawn. The header needs the `draw_profile.h` include, the new member and the private method declaration. The `DrawProfile` class itself still has to be written in its own file. It handles the GPU timers, the grouping, the sort by cost and the log lines.

The test runs the offscreen renderer at 320x240 with the variable set and parses frame 2's lines. It checks that groups come costliest first, and that their draw counts add up to the total line. Their milliseconds should match the total within a small rounding tolerance. There should be a 512x512 group and a 320x240 group, and the water stage string should appear exactly as above. That pins down both the grouping key and the claim that the profile accounts for every draw.